The embedded demo database keeps yes/no settings such as VADE_UYARI and SANALPOS_ISACTIVE as numbers 1/0. The server stores these flags as one-letter columns, "E" for yes and "H" for no. The demo should hold letters the way the server does. With the demo's own defaults, a dealer with overdue debt should get the overdue-debt warning at startup and see the "Sanal Pos" button. Setting both flags to "H" should turn both off. The behaviour should stay the same whichever backend the program runs on.

The settings reader and the demo seed treat these flags as integers, so a letter coming from the server and a number coming from the demo can be read differently. The other tests now feed "E"/"H" into SANALPOS_ISACTIVE, VADE_UYARI, SANALPOS_EXTERNAL and the old/new Sanal Pos address choice. Others check that every server char(1) letter column that the embedded engine also has is a TEXT column with the same default there. An upgrade also has to turn old numeric values into letters. I'd rather make the demo match the server than teach the readers to accept both forms forever. The upgrade handles the old 1/0 values once, so everywhere else there is a single form.

In this terminal test I want to pin down the user-visible effect end to end. It is data-driven with two rows. For the empty row I first assert that the demo ships with "EE" for VADE_UYARI||SANALPOS_ISACTIVE. Then I log in as the late-paying dealer (kGecikmeli) and process events. I count notices that start with "Vadesi Geçmiş Ödenmeyen Borç Tutarınız ", expecting exactly one, and check that btnSanalPos is visible. For the "H" row I update both columns to "H" and expect no such notice and a hidden button. This guards against a reader that still compares with 1, which would silently turn both features off for letter data.